The four asset loaders and the data-file load with its chest patch and fixed lineups are spelled out by hand in several places: start-up, test fixtures and benches. Those copies have already drifted. Some benches skip sound and themes. Every caller should load the same world, in start-up's order, from one place.

Today this file's LoadDataFiles calls ReadDataFiles, PatchChestTiles and WriteFixedLineups in turn. Its comment says it mirrors LoadGameData's files and fixed patches without the timed flips. StartUpToTitle calls LoadImageSheets, LoadSoundEffects, LoadSingleImages and LoadThemes itself. WinMain and the story and field fixtures repeat that same sequence. The game and battle benches call only two of the loaders. LoadGameData also runs the patch and lineups, but later, after the combatant and coin resets. Any new loader would have to be added in every copy. I'll put the four loaders behind one LoadAssets next to LoadThemes. I'll also move the patch steps into a ReadWorld that LoadGameData uses as well, so this file can call it rather than keep its own mirror.

A remaining gap is that ReadWorld's false return is dropped here, just as ReadDataFiles' was. I have to check that the patch steps don't depend on the combatant or coin state they now run ahead of. The benches that were calling only two loaders will now also load sound and themes. A test should check that LoadDataFiles leaves the same map and lineup state as LoadGameData.